Numeric columns are now stored as keys, but database files written under the earlier storage still hold those values as scaled integers, or as text for values past 64 bits. When a session opens such a file, those old values read, compare and sort incorrectly. Older files should be brought over automatically when a session opens them, so their numerics behave exactly as before. The conversion should happen only once per file, and new files should not need it.

Numerics are now written as keys, and ReadNumeric and comparisons expect that form. Files made earlier still hold a numeric column as a plain scaled integer, or as text once it passes 64 bits. Nothing in such a file marks which storage it uses, so a session reads the old values with the new rules and gets them wrong. I will use SQLite's user_version as the marker. Version 1 means keys. Version 0 is what any earlier file reports. CreateCatalog should stamp new databases with kStorageVersion.

The upgrade runs when the database is opened: once for master in Start, and once for each database attached in SchemaFor. In SchemaFor, a failure must still detach the database. The routine first checks the pragma and returns early if the file is already current. Otherwise it lists the user tables from sysobjects and loads each one with LoadTable. For every Dec column that is not an identity column, it rewrites the stored value through tx_nkey at that column's scale. Identity columns are left alone because their values stay plain integers. The rewrite is limited to values whose typeof is integer or text. That excludes NULLs, and it excludes blobs that are already keys. tx_nkey therefore has to accept text, parsing it at full precision. All of this, including setting the version, happens inside one immediate transaction, with a rollback and rethrow on failure, so a file is never left half-converted.

The test should build a database, write raw rows the old way using a small integer, a 29-digit text value, a negative value and a NULL, and reset user_version to 0. It then reopens the file and checks filtering, ordering, sum and max on those values.